A crash on a thread that has no alternate signal stack, stack overflow above all, cannot be reported: the crash handler has no usable stack to run on, so the process dies with no report. Today nothing makes sure that the process's threads have such a stack. I want one call, made once during setup, after which every thread has an alternate stack at least as large as the handler's required size. That should hold for threads already running and for threads started later. A stack must be freed when its thread ends, and a thread that already has a large enough stack keeps it.

At present the handler only offers registration: `registerHandlerForSignal` installs the POSIX handler and prepends the callback. No code here gives any thread an alternate stack, so unless the host app set one up, the handler probably runs on the same stack that just overflowed and faults again. That cannot be fixed from one thread, because `sigaltstack` only affects the thread that calls it. So there are two groups to cover: threads that start from now on and threads that already exist.

For new threads I will use the project's thread-start hook (`setThreadStartHook` in the process hooks) so each thread installs its own stack as it starts. I store the record under a pthread key whose destructor puts back whatever the thread had before and unmaps ours. It does this only if the current alternate stack is still ours and we are not running on it, so a stack someone else replaced in the meantime is left alone. For existing threads I need each thread to run code on itself. The suspension machinery in the crash threads code exists, but it stops threads; it does not make them do anything. So I reserve a dedicated real-time signal, `SIGRTMAX - 4`, and send it to each listed thread with `tgkill`. Its handler installs the stack on its own thread. One subtlety: when a handler returns, the kernel restores the alternate stack from the saved `uc_stack` in the context. A `sigaltstack` made inside the handler would be undone on return, so I also write our stack into the context.

The install routine must be safe in a signal handler, so it uses system calls only. It calls `mmap` for a low guard page made `PROT_NONE`, then the stack, then a top page that holds the bookkeeping record, so there is no allocation. It does nothing when the thread already has an enabled stack of at least `kAlternateStackSize`. If `sigaltstack` fails, it unmaps and gives up. The signal handler saves and restores `errno`.

For the threads that existed before the call, the installing thread waits until they have answered. Each handler bumps an atomic counter and wakes a futex. The installer waits on that futex until a deadline of `kSuspendTimeoutMs`, because a thread sitting in its own handler with the signal masked may answer late or never. A thread that is still starting blocks all signals and will take the signal once it unblocks it, so I ask `threadBlocksSignal` first and do not count such threads. That needs a new helper beside the suspension code, which reads the thread's blocked mask. While in that code I will split suspension into request and await halves and tie `kSlotCount` to `kMaxSuspendedThreads`, the same cap I use for the thread list here. The list is truncated to that cap, and the calling thread is skipped.

The whole setup runs under `call_once`. If creating the pthread key fails, the hook is not set, but the signal pass still runs. If `sigaction` for the signal fails, the installer returns before listing the other threads.

The test runs in a child process. It starts one thread before the call so that thread is reached by signal, then joins it. Then it starts 100 threads, and each one exits with a failure code if its alternate stack is disabled or smaller than the required size. Afterwards the number of lines in `/proc/self/maps` must stay within a small margin of the count taken before the loop. That checks that each ended thread's mapping was given back rather than leaked.